Converting lines of interleaved 4-byte pixels is slower than it needs to be on current x86-64 machines. Splitting each line into its red, green and blue planes is limited to a 16-pixels-at-a-time path, even on processors with wider vector units. I want this step to run faster on processors that support AVX2, picked at run time so one build still runs on older CPUs. The output must not change: for every line width, including widths that are not a multiple of the wider step, the inks must match those from 3-byte and planar input of the same pixels.

Today `Unpack` works out the pixel step from `MCC4_INPUT_3BYTE`. For 4-byte pixels it calls `SplitSixteen`, an SSE2 routine that takes 64 bytes and stores 16 red, 16 green and 16 blue bytes. A scalar loop then handles whatever is left, and 3-byte pixels only ever go through that scalar loop. On an AVX2 machine the SSE2 routine leaves half the register width unused, so I want a 32-pixel step in front of the existing 16-pixel one.

The hard part is the lane structure. `_mm256_shuffle_epi8` only shuffles within each 128-bit half. So I use the same 16-byte gather pattern broadcast to both halves, which groups every four pixels into an R dword, a G dword, a B dword and a dword of the unused byte. A dword permute with 0,4,1,5,2,6,3,7 then puts each channel of one 32-byte load (8 pixels) into a contiguous qword: R, G, B, X. After four loads, 64-bit unpack-low of v[0] and v[1] gives 16 red bytes in the low lane and 16 blue in the high lane, and unpack-high gives green and the unused bytes. Doing the same for v[2] and v[3] and then two `_mm256_permute2x128_si256` (0x20 for low lanes, 0x31 for high lanes) produces 32 contiguous bytes per channel, and the X half is simply never stored. I judge this cheaper than extending the SSE2 channel extraction to twice the width.

The AVX2 code has to stay out of the baseline build, so it gets a `gnu::target("avx2")` attribute and a run-time check through `__builtin_cpu_supports("avx2")`, cached once in a namespace-scope bool. I limit this to GCC on x86_64 and keep clang out of it for now. That check runs during static initialisation, so I should confirm that libgcc's CPU detection is ready by then, or else call `__builtin_cpu_init` first. The helper returns how many pixels it consumed, and `Unpack` moves `in` forward by 4 × that count before the 16-pixel loop continues from the same `x`. That way a width like 95 goes through 64 pixels with AVX2, then 16 with SSE2, then 15 scalar. Widths under 32 never enter the AVX2 loop, and the 3-byte and planar paths are untouched. The planes are written with unaligned stores at `r + x`, so they need no special alignment.

Beyond the header include and the guarded helper, I don't expect other code to need changes. I should still check that whatever `VKR57CC_PIXEL_LOOP` expands to doesn't conflict with calling a function built for a different target.

A test should feed the same random pixels as 4-byte interleaved, 3-byte interleaved and planar lines, and require identical inks. The widths should sit on and around the 16 and 32 boundaries (1, 15, 16, 31, 32, 33, 64, 95, 100), so each of the three paths gets exercised, alone and mixed. The unused fourth byte should be random, to show it is never read, and the data should include runs of repeated pixels, as real pages do. On a machine with AVX2 this covers the new path directly.